mw_cwmp_peer ignores its command line entirely, so `mw_cwmp_peer --help` prints nothing and starts reading packets from stdin. It should answer --help with a short usage line and reject unexpected arguments the same way the other gateway tools do, so nobody is left waiting on a silent process.

Right now main takes no parameters, so any argument is silently dropped and the program goes straight into line-buffering stdout, blocking signals and waiting on standard input. Someone who types --help just sees it hang. The other tools (mibctl, qorbe_app, mw_admin_peer and the HTTP tool) are moving to a shared usage.h with gw::isHelp and gw::usageExit. This peer should use the same helpers rather than its own fputs/exit, so the help-versus-error behaviour stays the same across all the tools.

The peer takes no options at all, so any argc > 1 is a usage event. I only check argv[1]: if it is a help word, usageExit gets true; anything else gets false. This check has to come before the setvbuf and signal setup. The usage text should explain that input arrives on stdin as [code=N] [to=PID] PACKET. A test should cover three cases: --help takes the success path, an unknown argument takes the error path, and with no arguments the program still reads stdin as it does now.